The widget probe's JSON dump says almost nothing about item views. A list, table or tree, including the thumbnail wall, gets only what every widget gets, so a test or script cannot tell how many rows the model has, which row is current or selected, what the column headers say, or which rows are actually on screen, where they are, and whether a thumbnail shows a picture. The dump should describe each item view's content, with the on-screen rows' texts and global rectangles, so UI checks can find and click the right row.

Right now describe() runs a chain of qobject_cast branches that add type-specific fields, ending with the menu branch that lists actions with their rectangles. Nothing in that chain matches a QAbstractItemView, so a list view, table view or tree view falls through and gets only the generic fields plus a title if it is a window. For the thumbnail wall, a QListView in icon mode, that means the dump has a rectangle and no content at all.

I want the item view described from its model, not from pixels. From the model I report rowCount and columnCount, the current row or -1 when the current index is invalid, the selected rows, and the horizontal header captions for DisplayRole. The selection model returns one index per selected cell, so I collect rows, drop duplicates and sort them, giving one entry per row in order. For rows on screen I give the DisplayRole text of each cell and whether the first cell's DecorationRole holds a non-null QImage, QPixmap or QIcon. A thumbnail whose picture has not loaded should read as false, and any other decoration type counts as no picture.

To find what is on screen I take the union of visualRect over a row's cells and intersect it with the viewport's rect. Probing with indexAt on a grid of points would depend on spacing and miss small or partly hidden cells. The part that is actually visible, rowRect clipped to the area, is mapped to global coordinates through the viewport, not the view, because visualRect is in viewport coordinates. Walking every row of a large model would be costly, so the scan stops after a fixed number of rows, and it also stops at the first row whose top is below the viewport once some row has been seen on screen. Rows that miss the area for another reason, such as lying above it or off to the side, are skipped and the scan goes on. In icon mode with left-to-right flow the rows wrap in reading order, so the early stop should hold there, though it assumes the view lays rows out top to bottom.

There are edge cases. A view with no model gets no extra fields and returns early. QHeaderView is itself a QAbstractItemView, so I exclude it: its sections already appear as the owning view's headers, and describing it again would only duplicate them. Only top-level rows are walked, so a tree's children are not listed. A hidden column presumably gives an empty visualRect, which adds nothing to the union. The new branch goes at the end of the chain, so any widget that an earlier branch already matches keeps its current description. I still need to check whether QListWidget has its own branch earlier and how that interacts with this one.

Alongside this, the thumbnail wall stops relying on its viewport palette for the tiled background. A style sheet on a parent window replaces that palette when it polishes the viewport, so the wall fills the tiles in its own paintEvent, with the brush origin following the scroll offsets.

A test should build a small QStandardItemModel in a fixed-size QListView and a QTableView, scroll partway, and check these things: the row and column counts; the headers; current as -1 with nothing current; selected as unique sorted rows after selecting several cells in one row; that only visible rows appear in items, with global, clipped rectangles; that picture is true for a real icon and false for a null one or plain text; and that a header view gets no items of its own.